Opening a folder lists its clips quickly, but a clip's trip and its event dot come from the clip's sidecar, and that reading has to happen after the rows appear without holding up the listing. It has to stay correct when the user deletes rows before the reading finishes: every trip row must still match the clip shown in that list row. We need this pinned by tests, plus a figure for how long a 500-clip folder with sidecars takes to get all its facts, its five trips and its dots.

Today `ScanFolder` lists a folder in one pass, and the existing test checks that 500 clips come out in the right order. Each clip's facts come from its sidecar: its name, its time, and whether it holds events. From those facts come the trips, meaning groups of consecutive clips from one drive, and the event dots. Reading 500 sidecars inside the listing pass would undo the point of listing in one pass, so the reading has to follow the listing in chunks posted to the dialog's message loop.

The hard part is that the list stays live while this happens. A user can select a row and delete it before the first chunk has been read, or after the reading is done. If the facts are kept by the row number they had at scan time, a deletion shifts every row below it and the trips describe the wrong clips. The trip data needs to follow the list's rows: when a row goes, its facts go with it, and any chunk still pending must land on the rows as they are now. I prefer posted chunks on the UI thread to a worker thread because the deletion and the reading then never run at the same time. Only the order matters, not locking.

The first test I plan pins this. It scans the small fixture folder, deletes row 2 before pumping, and waits until the dialog reports that it is no longer reading. It then checks that there are five trip rows and that each row's `strName`, joined to the folder, equals the path of that list item. It then deletes row 0 after the reading has finished and checks that the count drops to 4 and that the first row's name still matches the first list item. Together these cover a change before any chunk is read and a change after all of them.

The second test builds 500 empty `.MOV` files, each with a one-minute sidecar from the demo drive helper, so every clip carries its hard brake. Clips come in five drives of 100. A drive starts at hour 1 + 2 × (i / 100), so each drive begins two hours after the one before. Within a drive, the minute is (i % 100) % 60, and the hour goes up by one after 60 clips. The clips of a drive therefore run back to back across the hour boundary, and the gap between drives is large enough to split them. I expect 500 trip rows, exactly 5 trips, and 500 rows with events.

Trip starts also have to show in the list. A trip's first row should be taller than the rows after it, so the test compares `LB_GETITEMHEIGHT` for row 0 against row 1 and for row 100 against row 99. This probably means the list box needs variable item heights that are set once the trips are known, and that part still needs checking.

The 500-clip test is not a timed test. It measures the time for the rows and the time until all facts and dots are in, prints both, and records the total as a property for the notes. Its only hard limit is a generous 60-second pump timeout, so a slow machine does not make it fail.